The benchmark can only be run once per launch. A single score is noisy, so users want a way to run it several times back to back. Each run should print its own score, and a mean and spread should follow. Every later run has to start from an empty fluid, so runs are comparable.

Today cDemo can create a fluid with createPhysXFluid, give it an emitter with createPhysXEmitter, and tear it down with releasePhysXFluid. Nothing resets the fluid between runs, so a second benchmark would inherit every particle from the first. I want a restartFluid method on cDemo that the driver's restart override can call. It first collects any in-flight simulation step with fetchPhysXResults, so the fluid isn't released while PhysX is still stepping it. Then it releases the fluid, recreates it with settings.num_max_particles, and reattaches an emitter at emitter_frame with the same 15.0f rate. Building a whole new scene would cost more and would reset state the benchmark doesn't need reset. Each creation step can fail. If there is no fluid, or creating either object fails, it returns false so the caller can stop the repeat.

Other pieces have to change alongside this. The results code needs per-run figures in a "runs" array, a "repeat" count, and a summary line giving the mean and spread. A test should run with /repeat=2. It should check that both scores print before "SwirlBench Mean:", that "over 2 runs" appears, and that the JSON holds two runs. It should also check that the frame log keeps counting across both runs, with frame numbers contiguous, and that the particle count drops exactly once, to 100 or fewer. /repeat=0 should be refused before anything runs.